The regex search has a fast path: when a pattern begins with a fixed run of literal characters, the search skips ahead to places where that text occurs. Any pattern containing a bar loses this fast path, even when every alternative starts with the same letters. "colour|color" is a common example. Such patterns should also use the literal-prefix skip, based on the letters all the alternatives share. The hits must be exactly the same as without the skip, and anything the check cannot safely reason about should still give no prefix.

Today FindLiteralPrefix returns nothing when the pattern contains a '|', an "(?" or a "\G". Otherwise it steps over leading '^' and the start-of-text and word assertions, collects plain literals, and drops the last one when a quantifier follows it. It then returns the run only if it is at least two characters long. So "colour|color" gets no prefix, although every match of it must begin with "colo".

My plan is to split the current scanning into a helper that returns the leading literals of one expression without alternatives, even if that run is short or empty. FindLiteralPrefix then handles the rest. Without a bar, it uses the helper directly. With a bar, it splits the pattern at every bar, takes each piece's leading literals, and keeps the common prefix across all pieces. The two-character minimum moves to the end and applies to whatever results.

Splitting naively on '|' is only correct when each bar really is a top-level alternation. The parser could be taught to track group depth and sets. The simpler and more conservative choice is to give up on any pattern that has '(' or '[' anywhere, or an escaped bar. With those excluded, every bare bar separates alternatives. A '[' or '(' before the first bar would already end a leading-literal run anyway, so little is lost. The "(?" and "\G" exclusions stay as they are.

Some edge cases need care. An empty alternative, as in "abc|", gives empty literals, so the common prefix is empty and no prefix is returned. That is correct, since the empty branch matches anywhere. An alternative whose own literals are quantified has its last literal dropped before intersecting, which keeps "ab?|abc" honest. Assertions in front of each alternative are skipped per piece, as before.

Tests should pin down four cases. "colour|color" gives "colo". "ab|cd" still gives nothing. Patterns with a set or an escaped bar give nothing. A trailing empty alternative gives nothing. Beyond fixed cases, a randomized test should build lists of alternatives sharing a stem, mixing assertions, quantifiers and trailing pieces. It should compare hits against the same pattern wrapped in "(?:...)", which turns the pre-filter off, and check that a good share of the patterns actually receive a prefix.